The time-base test rig builds its own copy of the WCD sensitivity items (Very High to Off, with their names and tags), and that copy duplicates what the main form builds in its menu. The two can drift apart. The test should exercise the same item list the application uses, so the list is defined in one place.

Today TTimeBaseRig declares a local table of the five WCD entries: VeryHigh1/8, High1/12, Medium1/16, Low1/20 and Off1/255. For each entry it adds a checkable action to its QActionGroup, sets the object name and data tag, and collects the action into Items. TMainForm::CreateMenus carries the same table, with one difference: it adds each action to the WCDsensitivity1 menu first and then to the group. I am moving the table into a shared helper next to MakeTimeBaseControls. The helper takes a menu and a group, makes the group exclusive, and returns the actions in menu order. Both the form and the rig will call it.

Because the helper parents the actions through the menu, the rig needs a QMenu member. I declare it after Group so it is destroyed first. That way the menu takes its actions down before the group goes, which matches the comment I am putting on the member. The rig then assigns Items from the helper and keeps calling SetWCDItems only when withItems is set. Tests should still see the same five tags in order and exclusive checking.